While the series window is open, switching the program's language leaves it half-translated: the result line, counters, unit table and some captions stay in the old language. The window should redraw all of its text in the new language and keep the result's pass/fail look. Stopping a running series should ask first.

Today `ShowResult` takes a finished `QString` and a `QColor`. Once the line is set, the window no longer knows how to word it again, so a language change has nothing to rebuild from. I will keep a `std::function<QString()>` in `resultWording_` and store the look as `ResultLook` (Neutral, Passed, Failed) instead of a raw colour. On `QEvent::LanguageChange`, `changeEvent` can then run the wording again and reapply the same look, which it reads back from a property on `result_`. Neutral means the window's own colours rather than a fixed one. Storing only a row number would be simpler, but some result lines are probably built with arguments, and a closure covers both kinds. A plain-string `ShowResult` overload stays for one-off text, and `ClearResult` empties the line and the wording together, so a stale closure is never replayed. If no result is showing, the language change must skip the result line.

The same handler also has to tell the loop the new language and rerun `ApplyLanguage`, `ShowCounters` and a new `ShowUnits`, which rewrites the unit table's result column from the stored units. Splitting the phase and unit-started signals into `PhaseChanged` and `UnitStarted` gives those updates a home. `MayStop` will ask through the dialogs' yes/no question before a running series stops. Tests should switch the language while a passed or failed result is showing and check that the text changes and the look stays the same. They should also script `askYesNo` to answer no and check that the series keeps running.